When code sets an action's hint to an empty string, reading the hint back gives the caption instead of an empty string. Qt's tool tip falls back to the text, so a deliberately blank hint is lost. Hint() should return exactly what was set.

Right now TAction::Hint() just returns toolTip(). Qt's QAction::toolTip() returns the action's text when no tool tip is set, so after SetCaption("Users and roles") and SetHint(""), Hint() returns the caption. Code that reads the hint back, perhaps to show it in a status bar or to store it, then sees a hint nobody set. I can't stop Qt's fallback, so I will keep the hint myself in m_hint, with an m_hintSet flag. Once SetHint has run, Hint() returns m_hint; before that it still returns toolTip(), so an action that never had a hint behaves as it does today. SetHint still has to pass the value to the tool tip, so a real hint keeps showing on hover. I need to update its body, which is outside the header, to record the value and set the flag.

The test should set a caption, then an empty hint, and check that Hint() is empty. It should then set a real hint and check that both Hint() and toolTip() return it. That confirms the stored value and Qt's tool tip stay in step.